The reader's answer layout is described in scattered places: length limits and bit values sit in the RFID limits header, and field offsets such as 1, 2, 3 and 5 appear as bare numbers. Gather the request answer's length and field positions, the status detail bits and the count masks into one shared description of the reader's answers, so every consumer reads the same layout.

Right now `_rfid_req` rejects an answer shorter than `rfidlim::kRequestAnswerLen` with RET_NOREADERDATA. When `store` is set, it takes reqinfo1 and reqinfo2 from resdata[1] and [2], reqinfo3 as a word at resdata+3, and the serial as a dword at resdata+5. The acquisition code re-reads that same serial at offset 5 to spot a different card. The carrier bit is defined twice, once as `kStatCarrierBit` and again as `kDetailCarrier`. The read-length check is built from `kPageBytes`. If any copy falls out of step with the others, the wrong card could be accepted silently.

I move all of these into `rwans`, `rwdetail` and `rwcount` namespaces under the link layer's unit codes. I drop the `rfidlim` duplicates rather than aliasing them, so no stale copy survives. Any other user of `kPageBytes`, `kPageBlocks` or the `kDetail*` names still needs a look. Behaviour should not change, and tests should pin that down. A short request answer must still fail with RET_NOREADERDATA and store nothing. The parsed serial must be identical and must match the one the acquisition code compares against. `by_detail` must still let reset win over lost contact.